When a processed file is moved across file systems, the copy loses the source's modification time. It may also keep setuid, setgid or sticky bits, and the copy belongs to whoever runs the service. Numbered names such as "name (2).ext" can also grow past the file system's name length limit, so the move fails. Copies should keep the source's plain permission bits and mtime, and numbered names should always fit.

Today the cross-device copy creates the target with the source's `st_mode & 07777`. That is filtered by the umask and keeps the special bits, and the timestamps are never carried over. The `fstat` result is not even checked. I'll mask to 0777, then set the mode explicitly with `fchmod` so the umask makes no difference (a rename is not affected by the umask either), and copy the times with `futimens` before `fsync`. Because the copy is owned by the service user, possibly root, the setuid, setgid and sticky bits must go. A failed `fstat` should close the input and return errno.

`NumberedName` simply appends " (n)", so a name near `NAME_MAX` overflows. I'll add a `nameMax` parameter that defaults to `NAME_MAX`, which keeps callers unchanged and lets tests pass a small limit. When the result would be too long, I shorten the end of the base name. If the extension alone leaves no room, I merge it into the base and shorten that instead. I never cut inside a UTF-8 sequence, and only the final path component is measured. Tests should cover exact-fit names, a huge extension, multibyte characters at the cut point, names without an extension, and the mtime and mode after a cross-device copy.